The installation register dock has two problems. First, it does not show new events. After I write settings, save a report or update firmware, the open dock keeps showing the old search results until I search again by hand. It should update on its own shortly after events are recorded here or sent to the server. If the dock is hidden, it should catch up when it is shown again. Second, when a write finishes just after the serial line was lost and reopened, its register event names no terminal at all. It should name the terminal on that port.

Today the controller runs a search in only two cases: when the user asks for one, and the first time the dock becomes visible (visibilityChanged with `searched` still false). The recorder emits `recorded` and `eventsSent`, but nothing in the controller listens to them, so an open dock goes stale straight away. For the identity problem, every event builder (the settings write, firmware update and report handlers) calls `shownIdentity(session->identity())` at the moment the event is built. The session clears its identity while the line is lost and reopened, and reads it again a moment later. A write that ends inside that window therefore records an empty serial and IMEI.

For refreshing, I connect `recorded` and `eventsSent` to a new `refreshSoon`. It marks the results `stale` and, if a search has already run and the dock is visible, starts a single-shot timer of 200 ms. A burst of events then causes one search, because the timer is not restarted while it is active. When the timer fires it searches again with the model's current `searchText()`, which keeps the user's filter and goes back to the first page. `search` itself clears `stale` and stops the timer, so a manual search cancels a pending one. While the dock is hidden only the flag is set. visibilityChanged then runs the search when the dock is shown again with `stale` set. The timeout handler also checks visibility, in case the dock is hidden while the timer is pending. I do not refresh on every event with no delay, because that would run one query per event in a burst.

For identity, I could read the identity later or wait for the line to come back, but the write result has to be recorded when it arrives. Instead I keep a per-port memory, `knownIdentities`, filled from whatever the session reports. `identityOf` merges the current non-empty fields of model, serial, IMEI and firmware over the remembered ones. If a serial or IMEI that is known on both sides differs, another terminal is on the port, so the memory is reset before the merge. That way the fields of the previous terminal never leak into events for a new one once it has given a serial or IMEI that differs from the remembered one. An empty field never counts as a difference. The identityChanged handler in `watchSession` calls `identityOf` so the memory is filled before any loss happens. The settings write, firmware update ("before") and report events use it instead of the raw session identity.

Edge cases: a terminal that reports a new serial but no IMEI yet gives an event with that serial and an empty IMEI. It must not inherit the old IMEI, and the reset handles this. The same terminal re-reading only its serial keeps the remembered IMEI. The memory is keyed by `portOf(session)`, so two sessions on one port share it, which is probably intended.

The header needs the timer member, the flag, the hash and the two declarations. Those private members appear to be reachable from the test, so the test probably needs to be a friend or the calls need to be public. I should check that. The test includes also grow for the session, settings page and QProcess.

Tests should pin down two things. First, recording two events while the dock shows a search adds the rows without a manual search, and the newest time comes first. Recording while the dock is hidden shows the row once the dock is shown again. Second, a write after reconnect, in three cases: the same terminal not read again yet keeps both serial and IMEI; the same serial re-read keeps the IMEI; a different serial gives that serial with an empty IMEI.